In fleet runs, a reader that fails without its own message is reported with the session's last error even when the user interrupted the run. A reader with no known port gets an empty port column. Interrupted failures should say "interrupted", and every line should have a port.

Today each fleet worker runs its job. If the outcome is not a success, its result is "failed" and its text is empty, the worker fills the text from `s.ui().last_error()`. After an interrupt, that last error is whatever the session happened to hold, which misleads the user. The port column uses `port_in_use` and falls back to `mine.port`. If both are empty, the field is blank, which makes the tab-separated line hard to read. I will key the fill-in on result "failed" with empty text and check `Interrupted()` from the cli interrupt header first. The text then becomes "interrupted" when a stop was requested, and the last error otherwise. The port now falls back to "-" after `port_in_use` and `mine.port`.

Alongside this, `Apply` attaches its "file" and "changed" fields when the settings read fails, so failed apply lines carry the same "file" and "changed" fields as the others. The multi-sim test helper gives a single-reader sim the bare link. That lets a test start a twin reader with a duplicate serial. The test should check that the run returns a file error, that the shared output file holds one of the two images, and that a tab-separated "failed" line names the shared file.